Test and fuzz helpers each carry their own hand-written copies of the same low-level POSIX plumbing: recursive removal of a scratch folder with nftw, reading a whole file with open/read, checking with lstat whether a path exists, and fork/pipe/wait for child processes. These copies drift apart and are easy to get subtly wrong. The fuzz support file should stop doing this itself and rely on the project's common test helpers, keeping its behaviour the same.

In this file, RemoveFolder walks the scratch folder with nftw using FTW_DEPTH | FTW_PHYS and a callback, RemoveEntry, that calls remove on each entry and ignores failures. ReadFuzzFile opens the path with O_CLOEXEC, reads it in 65536-byte blocks, and returns whatever it got, or an empty string if open fails. FuzzFileExists uses lstat, so a dangling symlink still counts as existing. The settings and reader tests, the I/O benchmark and the tag writer test each hand-roll the same kind of code. I am moving all of them onto shared helpers. Here that means including filetree.h and making these three functions one-line forwards to RemoveTree, ReadFile and Exists.

I keep the Fuzz-named wrappers rather than renaming their callers, so the fuzz targets do not change. The shared helpers need a check. RemoveTree must not follow symlinks and must remove the root folder itself. It must not throw on errors, since RemoveFolder probably runs at exit. ReadFile must return an empty string when the file is missing. Exists must keep the lstat meaning. I can drop ftw.h here, but fcntl.h, sys/stat.h and unistd.h stay for the rest of the file. A test should cover a tree holding a symlink to outside it, a missing file read, and a dangling link.